The signup panel and the captcha panel each build the same centered, fixed-width, styled "form card" by hand, with an outer layout and stretches around it. Keep the look and behavior exactly as it is, but have one shared place define how an auth form card is made, so the panels stop drifting apart.

Right now the TAuthSignupPanel constructor creates a vertical layout on itself. It makes a child widget named AuthSignupCard with the formcardstyle lookup, turns on WA_StyledBackground and fixes the width to CardWidth. It then centers the card horizontally between two stretches. TCaptchaPanel repeats the same steps inline. It sets StyleLookupProperty directly where signup goes through the Named helper, and it names its card CaptchaPanel. The two copies already differ in form, which is the kind of drift I want to stop. I'll add a small shared helper in the auth UI area that takes the parent, the object name and the width and returns the card. Each panel then attaches its own inner layout and margins as before.

Only the name and width differ between the two panels, so I'll pass just those two. The helper must still set the formcardstyle lookup and the styled-background attribute, or the stylesheet stops matching. Both panels need the new include. A test should check that each card keeps its object name, its fixed width and its style lookup value.